Almost every form in the admin and exam modules builds its push buttons with its own local lambda. The score browser, the marking form, the test form, the user form and the teacher form each repeat it: create a QPushButton, give it an object name, wire its click through the form's error guard, and add it to a layout. These copies differ only slightly, and they bind buttons to member-function pointers, which forces one-line wrapper slots to exist. I want button creation to be defined once and shared, with the same names, captions, layout placement and guarded error handling on every form.

In Tfrmscorebrow::buildUi a lambda named addButton takes a layout, a parent widget, a Latin-1 object name, a caption and a pointer to a Tfrmscorebrow member. It creates the button, sets its object name and adds it to the layout. Its clicked signal goes to a lambda that calls guarded around the member call. The lambda is used five times across the top bar, the chart page and the item-analysis page. Tfrmtestpj, Tfrmtest, TfrmUser and Tfrmteacher each hold a close variant: some take no layout or parent because they capture them, and Tfrmtest's version returns the button. The duplication comes from there being no shared helper, so every form re-derives the pattern.

I'll replace these with one addPanelButton that takes the layout, the parent, a QString object name, the caption and a callable, and returns the button so Tfrmtest can still keep m_start, m_prev and the rest. I'm choosing a plain callable over member-function pointers, which are what the current lambdas suggest. A pointer ties the helper to one class or pushes it into a template. A callable lets Tfrmteacher call m_editor->save() and m_editor->remove() directly, so BitBtn2Click and BitBtn3Click can be deleted. The helper has to wrap the click in the same guarded handling, so that exceptions still show up the way they do today. In this file the calls become [this] { search(); } and so on, with no other layout changes. I still need to confirm where guarded lives and whether the shared helper can reach it outside a form class.

The object names are the compatibility risk. Tests and automation probably look up BitBtn1, btnExportChart, btnAnalyse and btnExportItems by name, so those strings must stay exactly as they are. Parenting matters too: the chart and item buttons must stay children of their tab pages. A test should find each named button, check its parent and caption, click it, and confirm the matching action runs. A throwing action should still be reported through the guard and not escape.